A whois server can keep a query alive forever by trickling a byte every few seconds. Each byte resets the idle timeout, so nothing ends the run. Thin-server queries should stop, with a clear "too slow" message, when a server sends too little within a time window.

Today `thin_query` builds a `port::LineReader` with only the idle timeout. It reads lines with `sock_gets` until the answer ends. After that it checks `reader.failed` and calls `err_sys("read")`, or checks `reader.timed_out` and calls `err_idle(idle)`. The idle timer is the only guard, and any single byte restarts it. A server that dribbles data therefore passes it and holds the run. The receiver needs a minimum-throughput rule on top of the idle wait.

I'm passing the shared `low_speed_rule()` into the `LineReader` constructor, the same rule `do_query` and the RDAP HTTP settings take. The end-of-answer checks go into a shared `check_answer_end`, so the two whois paths cannot drift apart. It reports read failure, idle timeout and too-slow, in that order. Because it reads the idle value off the receiver, I no longer pass `idle` separately. The `send_error` check still runs before it.

A test should use a fake server that sends bytes below the minimum across one window. It should pin down the "Too slow" message and confirm that fast or idle cases behave as before.